The alarm storm benchmark stamps every alarm in a run with the same time. The alarm lists keep the newest alarms by time, so when all of them tie, which one counts as newest is arbitrary. The harness then waits for the alarm named "last" to show up in the popup, the latest-alarm view and the observers, and that wait is unreliable. Each alarm in a storm should carry a distinct time that rises in raise order, so the final alarm raised is also the newest by time. Comparing our path with the base path is only meaningful once this holds.

Today `storm` takes one timestamp string from the current time and passes it to every `makeAlarm` call, which copies it into `alarmTime`. Every alarm in a run therefore has the same second. The expectations in `main` are keyed on the source name of alarm n − 1, "Run %1 Camera last". The lists order by time and keep the newest, so a tie leaves it open whether that alarm is the one that surfaces. That makes the "shown" and "stored" measurements depend on tie-breaking rather than on arrival.

The timestamps need to differ and to increase with the index. The format is "yyyy-MM-dd HH:mm:ss", which only resolves to the second. Millisecond offsets would collapse back into ties, so I space the alarms one second apart. I also want the newest alarm to sit no later than now, so it does not read as lying in the future. I start the run n seconds in the past and place alarm i at i seconds after that. Alarm n − 1 then lands about one second before the run starts. To do this, `makeAlarm` takes a `QDateTime` for the first alarm instead of a ready-made string and formats the offset itself. That keeps the spacing rule in one place instead of spreading it over the callers.

The two callers in `main` that build the expected last alarm only read its `sourceName`. They need a `QDateTime` argument now, and `QDateTime::currentDateTime()` is fine there because the time is never compared. They used to pass an empty string. On the storage side, `storeAlarm` parses `alarmTime` and substitutes the current time when it has none, so these explicit times are probably what the store orders by. It is worth checking that parsing against the same format.

A large n pushes the first alarm back by n seconds. That is harmless unless some list or store drops alarms older than a window, which still needs a look. The test should pin that across both runOurs and runBase, the alarm observed as newest is the one named "last". Repeated runs should not time out waiting for it.